The BoxInfo struct's drawing-target field is still named `hdc`, a leftover Windows device-context name. It actually holds a pointer to our own platform::Surface, so the name misleads readers. Rename it to reflect a surface, and update every place that fills it in.

Today every dialog that builds a BoxInfo assigns a platform::Surface pointer to its `hdc` member. ModalDialog::buttonBox passes `surface_.get()`, and FrmOKCancel::paint and DiagWow::paint pass `&s` from `canvas()`. The value is already a surface, not a Windows HDC, so the only problem is the field's name. I'm renaming the member to `surface` in the BoxInfo definition. The type stays the same, so none of the assigned values change, and x, y, wid, ht and brush stay as they are.

The rename is mechanical, but it touches more than this file. The BoxInfo declaration has to change, as does whatever box-drawing routine reads `.hdc`. Any other dialogs or widgets that fill in a BoxInfo also need updating, and I still need to grep the project for them. The compiler will catch every missed use, so a clean build is the main check. Painting behaviour should be unchanged, which existing rendering tests or a visual check of these dialogs can confirm.